The composer tests check where each sheet of the default stage lands and at what scale, but nothing checks the rest of each drawing. Changes to lines, hatching, text, dimensions or the title block can slip through unnoticed. I want every view of the default stage, rendered as text CAD code, compared against a stored reference so that any change in the output fails a test. The comparison must be repeatable: the sheet date and time and the hatch break line must not vary between runs. When a view differs, or has no reference yet, the new output should be saved somewhere easy to inspect.

Right now the composer tests render views and check a few things by hand. There are sheet placements and scales, and the solid views are checked for facets and for no degenerate facet. The full text CAD output of each view is never compared with anything. PlanetDrawView(5, view) writes the drawing to telmvar.ProjectName + ".txt", so I can read that file back with ReadBytes and compare it byte for byte against a golden. I loop over views 1 through 14 and use SCOPED_TRACE so a failure names its view.

Several inputs are not deterministic and have to be pinned first. The sheet clock stamps a date, a time and an ISO date, so I override sheetclock's TodayDateText, NowTimeText and TodayIsoDateText with fixed strings and call ResetSheetClock at the end. That requires including drawingsheet.h. The break line hatching is seeded, so I set hatchstate.HatchRandSeed = 5 again before every view, not once, so each view is independent of the ones before it. The sheets also name the drawing's file, which sits in the test's temporary directory dir_. I replace every occurrence of it with "<dir>" so the goldens do not depend on where the test runs. I remove the output file before each view so a stale file from a previous view cannot pass. I also assert the output is non-empty and that telmvar.Aborted is false.

The goldens live under QYR7_TEST_DIR/golden as stageview_N.txt. The build has to define that macro and the golden files have to be generated and committed, which still needs a look. I considered failing hard on a missing golden. Instead a missing or differing golden writes the actual output to a ".out" file beside it and adds a failure without aborting the loop. That way one run produces every new output for review, and a later pass removes stale .out files. An empty golden counts as missing. The test needs <filesystem>, and probably <fstream> and <cstdio> arrive through the existing includes.